The texture upload helper reports success through a return value that is always true, so callers check a result that can never signal failure. The upload should simply run without pretending to report an outcome. The scene's includes should also resolve through the renderer directory path, so the file builds when headers are addressed from the project's source root.

UploadTexture generates a GL texture name, binds it, sets filtering, and builds mipmaps with gluBuild2DMipmaps. Then it unconditionally returns true. Nothing in the body checks the generated id or the mipmap call's result, so the bool carries no information. Any caller branching on it has dead error handling. I could add a real failure check, such as inspecting gluBuild2DMipmaps' return or glGetError. That changes behaviour, though, and the task only asks for the signature to stop making a promise it doesn't keep. So I make it void and leave the upload logic as it is.

The header declaration probably needs the matching void signature. Callers, likely InitScene among them, need their checks on the return value removed, and I'll search for every use. The includes switch to "renderer/SceneGl.h" and "renderer/Gl.h", so the include paths in the build configuration need a look to make sure the source root is on them. A test should confirm the project compiles and that a scene still initializes with a valid texture id written back.